The KMZ import test for bad archives checks the exact wording of each error, not only its error code. Every time we reword a message (say "is rotated", "four corners", "no zip archive"), this test breaks even though the behaviour is the same. We want the test to stand on the error code alone. Each bad archive must still be refused with the right code. Nothing may be written, and a map already at the output path must stay untouched. Message text should be free to change without churning tests. The junk-archive case should get the same code check as the others.

Today `BadArchivesWriteNothing` builds a table of `Case` entries. Each entry has a name, the KML, the images, an `ErrorCode` and a `said` string. For every case the loop checks that `Import` fails and that `error.code` matches. It also checks that `platform::ErrorText(error)` contains `said`. After the table come three more inputs. A CRC-damaged `crc.kmz` and `src/x.kml` with a symlinked image run in a loop over name/said pairs. `junk.kmz`, 500 bytes of 'x', is handled on its own and only checked for "no zip archive" in the text, never for its code.

The trouble is that the substring checks tie the test to prose that users read and that we want to edit freely. The codes are the contract. The sentences are presentation. The MBTiles conversion test is dropping its `said` field in the same way, and its comment now says each bad source is refused "with its own code". So the aim is the same policy across import tests, not a one-off.

I will drop the `said` member and its `EXPECT_NE` in the loop and keep the `EXPECT_EQ` on the code, with the case name and error text in the failure message so a failure is still easy to read. For the trailing inputs I will fold `junk.kmz` into the loop over plain names. It then gets an `EXPECT_EQ(error.code, ErrorCode::ConvertBadSource)` that it never had, which tightens the test. I expect garbage bytes to be classed as a bad source like the others, but the import code still needs a look to confirm it. The `WriteBytes` for `junk.kmz` has to move before the loop. The loop message should print the name too, since three files now share one check.

Once the message strings go, the table rows get much shorter. I will hoist the two long inline KML strings into named locals, `unitWide` and `quad`, so rows fit on a line. I will wrap the table in `// clang-format off`/`on` so the formatter does not reflow it into something harder to scan. The CLI test does the same for its case list. The case data itself does not change: same inputs, same expected codes (`ConvertBadSource`, `ConvertNotJpeg`, `ConvertSourceLimit`, `ConvertNoTiles`).

Edge cases: the "no overlays" case used an empty `said`, which matched any text, so it loses nothing. Some cases leaned on the text to tell apart failures that share `ConvertBadSource`, such as "web image" versus "up and out", or "corners" versus "rotated". Dropping the text means a regression that sends them down the wrong path but keeps the same code would go unnoticed. I accept that. The code is what callers act on, and finer distinctions belong in the code enum if they matter.

The test must still pin down three things. Every bad input, the trailing files included, fails with the expected code. The output directory still lists only `map.jnx`. That file's bytes still equal the `before` content. Those end assertions stay as they are. The KMZ and MBTiles changes go together so both import tests follow the same rule.